Two Look Up actions accept input they should refuse. The price filter in the search takes a text like "12.5x" as 12.5 and returns matches, where the new-ticket screen refuses such a price. The search should refuse any price text it would not accept there, explain why under "Invalid Search", and put the cursor back in the price box. Adding stock is the second problem. The quantity boxes should be laid out for the record's scale as the file holds it now. A quantity left in a box with no size should be refused, not added to the record.

Today `searchRecords` goes straight to clearing `ListView1` and scanning the store. The price in `Text1[2]` is read leniently, so text after a leading number is ignored. I want the search to judge the price with the same rules the new-ticket screen uses, which `TicketInput::priceProblem` already expresses. I check it only when no record number is typed (`recNoText` empty), because a record-number lookup ignores the other filters. On a problem I show it with the title "Invalid Search" and a critical icon, focus `Text1[2]` and return before the list is touched. Blanks around a valid price should still match. A test should run through the refused prices shared with the new-ticket tests and assert one message, its text, title, icon, the focus, and that nothing is listed. A test case that expected "12.5x" to match has to change.

For adding stock, `Command5_Click` only hid `Label1[13]`, blanked `Text2[7..13]` and called `ShowStkQtyInput`. The grid stayed as whatever was loaded last, which may be another scale or an older version of this record's scale. Before blanking, I now hide the stock boxes and reload the grid in mode 2 for `LookUpRec.SizeScale`. That way `ShowStkQtyInput` probably shows only the sizes the scale has now.

The scale can still change in the file while the boxes are open. So in `Command3_Click`, before the run-limit check, I look up the scale's sizes again with `sizesOfScale`. I then ask `quantityWithoutSize` for a visible box whose size is blank and whose text is anything but blank or 0. If there is one, I report `missingSizeProblem` and focus `Text2[13 - stray]`, since mode 2 counts its boxes down from 13. If there is no scale file, `sizesOfScale` gives nothing and the check lets the addition through, matching how `LoadScaleGrid` leaves the grid alone in that case. Tests should cover a stray quantity being refused with focus on that box, and a 0 in such a box being allowed.